When a drive's root such as "C:\" is given as a folder, the wizard and qvsetup drop its trailing backslash. The folder box then shows "C:", and messages name it "C:". The name should keep the "\" the user typed, so the box, the messages and the stored record all name the root as "C:\".

Today folder normalisation strips the trailing separator from every path, a drive root included. "C:\" therefore comes back as "C:". The folder checks show "C:" in the box, and the refusal printed by qvsetup deploy says "C:" holds the installation folder. A bare "C:" on Windows means the current folder on that drive, not its root, so the stripped form names the wrong place. Stripping the separator for ordinary folders is still right. Only a drive's root needs to keep its backslash.

The fix belongs where folder names are normalised, so every caller gets it. Patching each message would leave the box and the record wrong. The expectations in this test change so the message quotes "C:\", and the existing check that the web folder holds only cgi-bin and htdocs afterwards still needs to hold. Elsewhere the tests should pin these cases: "Q:\" keeps its backslash in the box and in the does-not-exist message; a typed "Q:" stays "Q:" in the box while its message names "Q:\"; and a root used as the document root is stored in the record as "D:\".